Two faults turn up when tables are shared with other programs. First, if our program is killed partway through adding a record, the file can hold a complete, live-looking record past the record count. Programs that trust the count ignore it, while programs that read on to the end-of-file marker show it, so they disagree about the table's contents. Second, a table whose header names no code page and has no .cpg file is read, and written, with a default code page that may be wrong, which can garble text. Refusals should also say how to repair the table.

Today `AppendRecord` writes the new record with its flag byte as a space, then the end-of-file marker after it, then the count and date in the header. That order keeps a reader that trusts the count from ever counting a partial record. But a kill after the marker and before the count leaves a whole live record sitting past the count and ahead of the marker. A program that reads to the marker sees one more record than we do. The count cannot go first, because then a partial record would be counted. So I write the record with its flag set to '*', then the marker, then the count, and only then a single byte at `RecordOffset(recno)` that makes it live. A leftover record is therefore always marked deleted, and both kinds of reader agree. A kill after the count but before the flip leaves a counted record that is deleted, which every reader also sees the same way.

The deleted leftover still takes up space, so an opening for writing should clear it. Reading-only openings must not touch the file. The risk is another user who is in the middle of a real append. Unless the table is open exclusively, I try the header and append lock bytes without waiting. If either is held, someone is appending and I leave the file alone. Holding both, I refresh the header, take the size with `fstat`, and compute the offset just past the counted records.

I act only when the size is greater than that offset plus one and no more than one record length plus one beyond it, and the byte at that offset reads '*'. Anything else, such as a file that is longer, a live flag, or a failed read, is not ours to cut. When I do act, I rewrite the end marker after the counted records and truncate the file to just past it. Every failure here is silent, because tidying is not worth failing the open over.

For the code page, the opening code falls back to `DefaultCodePage(dbf_path)` whenever the language driver maps to nothing. I narrow the fallback: when the header byte is zero and no .CPG companion is present, the code page is guessed from the table's own text, using a bounded number of records. A nonzero driver we do not know, or a .CPG beside the file, keeps the old fallback. The guess records a note and whether it is uncertain, for callers to show. Writes are forbidden until the code page is set, because writing in a guessed encoding would mix encodings within the file.

That forbidding carries advice that differs in three cases. Plain ASCII text reads the same in every code page, but the advice still asks for `--code-page N`, since future writes may not be ASCII. A certain guess points to the plain repair. An uncertain guess, or text that fits none of the candidates, lists what fits and warns that the chosen page may be wrong. The same repair advice goes onto the unknown-memo-kind refusal and the ambiguous .DBT name failure. The header declarations, and the index side that checks for changes made behind it, move along with this.

Tests should cover several cases. A file with a '*' record and a marker past the count is cut back by a writable open. It is left alone by a read-only open, by a holder of the append lock, and when its flag is not '*' or its length is wrong. A normal append ends up live and counted. A zero driver with Norwegian, ASCII or ambiguous text gives the right note, uncertainty flag and read-only refusal. A .CPG file, or a known driver, keeps today's behaviour.